A client that reads a large streamed answer slowly but steadily gets cut off partway. Today a write stall of a few seconds is treated as a dead client, even when the client is still reading. The same short limit applies while the server waits for the next batch of a slow answer. A request waiting for its command's answer never times out at all, and once a later batch fails, the client is still made to wait for the rest of a text it can no longer get whole.

What is wanted:
- A slow but steady reader receives its whole answer, however long that takes.
- A client that takes nothing is closed.
- Waits for answers and batches are bounded but generous.
- A failed answer is cut promptly.

Right now a connection in the Writing state gets `deadline = now + write_timeout` (5 seconds) when the answer starts, after every successful `writev`, and whenever the stream has nothing ready. `expire` closes any connection not in Waiting whose deadline has passed, and a Waiting connection is never expired.

The trouble is that progress is measured by our writes. A slow reader drains the kernel's send buffer a little at a time, and the socket may not become writable again for seconds. So a client that is steadily taking its answer looks idle and gets closed. Meanwhile a stream that is slow to make its next batch gets only the same 5 seconds, which has nothing to do with the client.

I want to judge the client by what actually leaves the socket's queue. `ioctl(SIOCOUTQ)` reports the bytes not yet acknowledged by the peer. I keep three numbers:
- what the queue held at the last look,
- what I have written since then,
- what was taken in the current window.

Every second, `expire` looks at each Writing connection that is not awaiting a batch. The connection fails if it has taken nothing for `send_timeout` (10 seconds). It also fails if a window of that length ends with less than `min_send_rate` (1024 bytes a second) times the window length taken. Otherwise the window restarts.

Tuning the old timeout up would not work: it would either keep dead clients or still cut slow ones. If the ioctl fails I return 0. That makes everything queued count as taken, which errs toward keeping the client rather than closing it wrongly.

While the stream has nothing ready, the client is not held to a rate. I set `awaiting_batch` and give the stream `answer_timeout` (5 minutes). The deadline is set only on the first entry, so repeated wake-ups don't extend it. When pieces arrive again, `start_window` re-reads the queue and starts afresh.

Two smaller cases need care here:
- **Last batch writes nothing.** The stream can end on a final batch that adds nothing to write. So the "nothing ready" branch must also check that `c.stream` still exists; otherwise it should fall through to `answered`.
- **Waiting state.** A Waiting connection now gets `answer_timeout` too, so a command that never answers no longer holds the socket forever.

Failed streams should cut the answer promptly. The page can't get the text whole anyway, so making the client drain whatever is buffered is pointless.
- **Failure on wake-up:** when a wake-up finds a Writing connection that still has output queued and whose `c.stream->failed()`, I drop it.
- **Failure in `first_batch`:** I send what the socket takes immediately, then drop if `taken.failed`. `send_answer` may itself drop the connection and invalidate `c`, so I capture the id first and check `connections.contains(id)`.

I also give `Piece` an owner when built from a string, and attach `taken.lease` to every framed piece and to the first text. That probably keeps the batch's backing accounting alive until the bytes are written, which matters now that writes can stretch over minutes.

Tests should pin down:
- A client reading at about 16 KB a second for longer than 10 seconds gets an 8 MB answer whole.
- Next to it, a client that reads nothing is closed with its answer cut.
- The helper that waits for settled answers needs a limit past 10 seconds, so I'll raise it to 20 seconds.